When a page reads a recordset column by a variable, as in rs(k) or rs(col), the key arrives as a reference to that variable. It should find the same column, and fail the same way, as a literal name does. It should also use the same remembered-column fast lookup as literal names, because reading by variable in a loop is common.

Today `column_of` checks the remembered-column hint only when `key.vt` is `VT_BSTR`. A script variable arrives as `VT_BYREF | VT_VARIANT`, so it always skips the hint and falls to `search_column`. That function follows the reference and then searches from the first column. The answer is probably right, but every by-variable read pays for the full search. I will move the reference following into `column_of`, ahead of the hint check. The hint then looks at the dereferenced value, and `search_column` receives a plain value. I will rename its parameter to `value` in both the header and the definition so the name says this. I prefer this to adding a second hint check inside `search_column`, because the hint logic stays in one place. A failure to follow a reference still returns its HRESULT.

Tests should pin the behaviour through a variable. The script test runs a For Each loop over names, including case variants ("ID", "Price") and a repeated name. It also uses a near miss held in a variable ("nam"), which must still give error 51 and "Item cannot be". The existing driver test should take a second pass that gives each key by reference.